When a write to the statistics database is killed partway through, by a kill or a power cut, it leaves its journal beside the file. If someone who may only read the file then runs a command on it, they are told the file "is not a Corvana statistics database". That is false, and it may lead them to delete a good file. The reader should instead be told that a write was cut off, that the file is not damaged, and that one command run by a user allowed to write the file and its folder will undo the write.

Today StatsDb::open probes the tables. When that probe fails, it reports the file as not a Corvana statistics database and appends SQLite's own text. The earlier special cases are a file that cannot be read and the locked one, handled with lockedMessage. A leftover rollback journal is a third case that falls through to the "not a database" message. SQLite treats a journal beside the file as a hot journal and wants to play it back before any reader sees the data. A connection that cannot write the file, or cannot create and delete files in its folder, cannot do that playback. The probe then fails with a read-only error, and we wrongly call that a foreign file.

My fix is to check, just before the generic branch, three things together: the tables did not probe cleanly, the probe's error is read-only by isReadOnly, and path plus "-journal" exists. In that case I return a message that says "a write to it was cut off". It also says the file is not damaged and that any corvana-cli command run once by a user allowed to write the file and its folder undoes the write. I prefer this over trying to recover the file for the reader, for example by opening it some other way that skips the journal. Reading the main file without the journal could show a half-applied write as if it were real data. Requiring all three conditions also keeps a real foreign file, or a plain permission failure with no journal, on the existing messages.

There are edge cases. A journal can sit beside a file that a writer currently holds, but the locked branch runs first, so that case still reads as locked. I still need to confirm that isReadOnly matches the error SQLite actually raises when it meets a hot journal it cannot roll back; I expect it does, but a test should prove it.

Building the test is the hard part, because I need a genuine hot journal. My plan is to create a database and fill Usage with 3000 rows. Then I set a tiny cache_size, open a transaction and update every row without committing, which forces dirty pages into the file early. Copying the file and its journal at that moment gives exactly what a kill leaves behind.

After that I make the file read-only, make the folder non-writable for others, and open the file as an ordinary user. The test checks four things. The open fails with the new wording. The file's bytes are unchanged. Once the owner can write the file again, an open succeeds and the journal is gone. The data is back to its state before the write: 3000 rows with a TotalIn sum of 0.